The app has no way to ask the user where to save a file. A "save as" dialog is needed: one that proposes a name, filters by extension and gives back a path, a cancel, or an error. Tests also need to drive the dialog's answers without showing any window.

ShellInterface gets a save_file_dialog whose default body does nothing, so the reply is dropped and the waiter reads that as "channel closed". QtShell gets the real dialog. HeadlessShell records calls and answers some of them, so I need it to record and answer this one too. I record a ShellCall of a new SaveFileDialog kind. Its name holds the proposed file name and its payload holds the filter as {"name","extensions"}, matching the updated field comments. The answer comes from a deque of scripted answers, save_dialog_script_, filled through script_save_dialog. I pop under mutex_ and call reply outside the lock, so a reply that calls back into the shell cannot deadlock.

I am using a queue instead of a single stored answer so a test can script several dialogs in order. Both an empty queue and a scripted nullopt drop the reply, which gives tests the "channel closed" path. Tests should pin down three things: scripted answers come back in FIFO order, the call is recorded with the filter JSON, and the dropped-reply case behaves as described.